The session test that reads the journal back covers the events raised when the table is shown, saved, loaded and registered into. It does not cover an overrun that appears only when a minute ticks by. It also never checks that an entry's name containing a semicolon is quoted in the journal, or that the tick reaches the automatic save file. Those are the paths an operator relies on during a live session, so the test should pin them down.

In TheEventsOnlyTheSessionSeesReadBackFromTheJournal, entry 1 is already past its limit at 11 minutes, and entry 2, at 35020, sits 10 kHz from it with 3 minutes flown. Entry 2 only ever contributes to the conflict line. Its name, "35020_bleu_;_", holds a semicolon, but that name never reaches the journal. So nothing checks that a name field is quoted when it collides with the separator. And nothing calls session.minute(), so an overrun that happens during a tick is untested.

I am moving entry 2 to exactly the limit: 10 minutes, started at 13:57 so it matches its counter. That keeps the first depassement and conflict lines as they are. At 10 against a limit of 10 it must not count as an overrun yet, which pins the boundary. After registering, I call session.minute(). Entry 2 then goes to 11, and I expect a new line, "depassement;2;35020;\"35020_bleu_;_\";11 min, limite 10", between the enregistrement and fermeture lines. I prefer reusing this scenario over writing a separate test, because the journal here already holds the whole session's history and the order of the events matters.

The same tick should write the new minute to the automatic file. I check the byte at 72 + 4 in 20261205_140730_seance_aut.dat for 11, which is probably entry 2's minute count within its record. I do this before fermer, while that file is still the live one. The vue must still report no errors.